The test rig for the main player still calls the blocking `load(clip)` and treats its return value as success. Player loading is moving to an asynchronous start that reports `loaded` or `loadFailed` later. The rig should wait for that outcome before reading the duration, so its setup stays correct once loading no longer blocks.

`Rig::start()` shows the window, waits for it to be exposed, and then calls `mainPlayer->load(clip)`. It reads `mainPlayer->duration()` into `state.durationSec` straight after that returns true. If the player only starts loading and signals later, `duration()` may not be set yet at that point. The call also cannot tell a file that failed to open from one that merely is not ready yet. So `start()` has to wait for the outcome: `loaded` counts as success, and `loadFailed` or a timeout counts as failure.

I could write a local event loop in this file, the way the standalone tool does with its own `loadAndWait`. But several test files need the same wait, so I will use the shared `velumo::test::loadAndWait` from `LoadWait.h`, which these tests probably build together. The return-false path in `start()` stays as it is, so callers keep their behaviour. A test should check that `durationSec` is nonzero after `start()`, and that a missing clip makes `start()` return false rather than hang.